Loading RTF into the rich-text editor loses bookmarks: a document with named bookmarks comes back without them once it is saved. Tabs and some line breaks take the formatting of the text before them instead of their own. When the editor refuses a document, the list of what it cannot edit comes out in a fixed internal order and is joined entirely with "and", which reads badly. I want bookmarks to survive a load and save, tabs and breaks to keep their own formatting, and the refusal message to list items in the order met, as in "2 pictures, a table and hidden text".

Today `Lay` walks the converter's tree run by run. Encoded runs are markup. A tab or a line break is inserted with `last`, the char format of the previous text run, and any other encoded run, bookmark anchors included, is skipped. So a bold tab after plain text comes out plain, and every bookmark the reader found is thrown away. The builder counts notes in a `std::map<TQxNote, int>`. `Unsupported` walks that map, so its phrases come out sorted by enum value rather than in the order the reader met them. `Summary` then joins them all with " and ".

For the notes, I switch the storage to a vector of note and count pairs. `Note` finds an existing entry and bumps it, or appends a new one. That keeps first-met order at the cost of a linear search, which is fine for a handful of note kinds. `InsertRtf` used `contains` on the map for `DropsFormatting`, so I add a small `Noted` query and change `Unsupported`'s parameter type to match. The joining itself belongs in `TRichLoadResult::Summary`. With several items it joins all but the last with ", " and puts " and " before the last. A single item stays as it is, and an empty list still reads "content".

For tabs, the run already carries its character properties, so I build the format from `chr` and the run's extras, the same way text runs are built. Line breaks are trickier. A break that directly follows text often has no properties of its own, and giving it default formatting would make it plain inside bold text. So I use the break's own format only when its properties differ from a default-constructed `TCharacterProperties`, and fall back to `last` otherwise. I read `ReadCharacterProperties()` once per run and reuse it.

For bookmarks, the tree's `Bookmarks()` gives names against anchor runs. I map anchor to name up front. When an encoded run is an anchor, I queue its name, and the next run with real text gets the queued names as a `QStringList` char-format property in RichTextFormat's property enum. Putting the names on the text, not on a zero-width marker, means ordinary editing carries them along. The queue lives outside the paragraph loop, so an anchor at a paragraph's end attaches to the first text of a later paragraph. On the writing side, before a run's words are written, each name in that property is emitted as an empty `\bkmkstart`/`\bkmkend` pair encoded through `Utf16ToCp1252`. A name is written only once, tracked in a set, because a run split by edits carries the same name on every piece. After the closing brace no space is needed, so `FDelimit` is cleared.

The loader now includes RichTextCodec.h in place of its own header, and the codec file drops the old include as well. Whether anything else still includes RtfLoader.h needs a look. I also put a short comment at the top describing the reader-to-builder-to-document flow.

Tests should pin the three-item summary wording next to the existing two-item case. They should also cover insertion at a cursor in existing text: pasting `{\b bold}`, a PNG picture, `\par` and "second" at position 7 of "Before after" gives "Before bold\nsecond after", bold at position 7, and exactly "a picture" as unsupported. The corpus round-trip test should skip files that do not begin with "{", since the editor only treats such text as RTF. A bookmark round-trip check through the writer would confirm each name appears once.